Every action call goes through row_for, which picks the dispatch row for a value. Because it lives out of line in its source file, even the common case, a non-port value whose row is just the type's row, pays for a function call on the hot dispatch path. Other hot paths, such as insert counting, also pay for calls that are not inlined. I want the ordinary lookup to cost no call at all. Behaviour must stay exactly the same: writers still unprepare their block, and ports with a native actor still answer with that actor's row.

Right now row_for sits in this file with the WRITERS table beside it. For a writer action (append, change, insert, sort and the rest) on any block type, it unprepares the block's buffer. Then, for T_PORT values with id at or past ACT_append, it asks native_actor for a row and sets from_actor. In every other case it returns types::row(type). Callers reach it only through an out-of-line call, so the compiler cannot fold the common path into the dispatcher.

My plan is to move row_for and the Writers/WRITERS table into the header as inline code, with WRITERS as an inline constexpr so each translation unit shares one table. Only the port branch stays out of line, as a new port_row. Ports are rare, so that cold call costs almost nothing. I keep native_actor static here and do not expose port_actors. port_row sets from_actor to whether an actor was found and returns the actor or null. The inline row_for already cleared from_actor, and it returns the type's row when port_row gives null, so the old results hold. The header now needs the includes for types::is_any_block, series::unprepare, node::buffer and the initializer_list used by the constexpr loop. While I'm here I mark insert_counts always_inline, since it is small and sits on the insert path.

Tests should pin these down: a writer on a prepared block still unprepares it. A port with a native actor answers port actions (from ACT_append up) from that actor and sets from_actor. A port without one falls back to the type row with from_actor false. Actions below ACT_append on a port still use the type row.